The plan window is a fixed-size dialog, so users on larger screens cannot enlarge it to see more of the plan list. It should be resizable. When it grows, the toolbar should stretch across the width and the plan grid should take up the extra room. The grid's columns should widen along with it instead of keeping fixed pixel widths.

PlanWindow currently derives from platform::FixedDialog. It places its toolbar and PlanGrid at fixed positions converted from twips. ShowList passes PlanGrid::ShowPlans a single pixel width per column: gridTwips.width() divided by widthDivisor, minus routeViewLess in the read-only route view. Making the dialog resizable would leave both the controls and the column widths stuck at their design size. I am moving PlanWindow onto platform::GrowingDialog, as the result, registration and browse windows are being moved. I register the toolbar as Wider and the grid as TakesRoom once both exist in BuildControls.

The column widths need more than a fixed pixel value. ShowPlans should receive platform::EveryColumn, built from the per-column twips and the design room, which is gridTwips.width(). That way the columns can scale as the grid grows. It mirrors what RegistrationWindow::LoadGrid does. I still need to check that ShowPlans takes that type rather than an int, and how it treats the narrower route-view width. A test should open the window, enlarge it, and check that the grid fills the extra space and the column widths scale in both the editable and route views.